The native control sources have drifted from the project's formatting conventions, and it shows in the button painting and window-procedure code. Braced initializers have a space before the brace. Some switch cases squeeze the label, the call and the break onto one line. Long calls wrap in inconsistent places, with binary operators sometimes starting a continuation line. This makes diffs noisy and the code harder to scan. Bring this file in line with the formatting used across the other control sources, and change no behaviour.

Right now the button code paints check boxes, radio buttons, group boxes and push buttons. The logic is fine. The layout is the problem. The IntRect locals (box, text, band) are written with a space between the name and the brace. The Paint dispatcher puts each case label, its call and its break on one line. The ButtonSetStyle handler wraps the SetWindowStyle argument so the `|` begins the continuation line. The DrawControlText call in PaintGroupBox breaks after TextFlags::kSingleLine, even though more of it fits on the first line.

Those forms all disagree with the conventions I'm applying elsewhere. That means no space before a braced initializer, and each case body on its own lines, with break or return indented under the label. Long expressions break after the binary operator, not before it. Wrapped calls fill the line up to the column limit before breaking. The same treatment goes to the native control view sources, the menu bar and popup procedures, and the progress control, so all of them end up looking the same.

I considered fixing only the worst spots by hand, but that would just bring the drift back. The better route is to reformat with the shared style rules, so every file gives the same output and later edits stay clean. For SetWindowStyle I'm putting the window argument alone on the first line. The masked expression follows, indented under the argument list, with the `|` closing the first half. That is the standard shape for a wrapped argument. For the group box title, the call fills to the limit and only the trailing 0 wraps.

The main risk is changing meaning by accident, so I check each spot. Splitting the switch cases has to keep every break where it was, so nothing falls through. The CheckBox, RadioButton, GroupBox and default branches must still call PaintCheckOrRadio with false and true, then PaintGroupBox, then PaintPushButton. The rewrapped style expression still clears ButtonTypeMask from the current style and ORs in the masked wParam. Its grouping parentheses stay the same, so precedence doesn't change. The initializers keep the same four coordinates in the same order, for example r.left + 17 for the text rect and the box of side 13.

No behaviour changes, so there is nothing new to test for. The existing control tests, if there are any, should pass as they are. A build confirms nothing broke syntactically. A quick look at a dialog with each button type confirms the painting matches what it did before. If the project has a format check in CI, it should now report this file as clean. That check is what keeps the file from drifting again.